The helper that turns UTF-8 text into CP932 bytes is called `sj`, which tells a reader nothing. It is used everywhere report text is built: part names in the weight tables, table titles and heads, check-list lines, drawing labels and many tests. Someone new to the code has to look it up to learn that it converts encodings, and that the result is what printf-style widths count. I want it to have a name that says what it produces. Every caller should use the new name, and the printed output must stay exactly the same.

In `build_type2_parts`, each `StandardPart` gets its name from a UTF-8 literal passed through `sj`, such as "底  版          " or "フーチングハンチ". The padding in those literals is deliberate. The names line up in a fixed-width column, and the CheckList comment elsewhere says widths like "%22s" count CP932 bytes. So the conversion has to happen before the text reaches any formatter, and the padding only works out in CP932. That behaviour is correct. The problem is the name: `sj` does not say that the function returns CP932, and a reader of the part tables or the table writers cannot tell what it does.

I'll rename it to `to_cp932`. That reads as a conversion and matches the `cp932_to_utf8` name already used in the tests. I considered a second name that forwards to `sj`, but then there would be two spellings for one operation and the old, unclear one would never go away. There is also `utf8_to_cp932`, which the page-head test calls on a `std::string`. Merging the two might be tidier. I haven't checked that they take the same argument types or handle bad input the same way, though, so merging could change output bytes. A plain rename changes nothing except the identifier, and that is the point of this work.

In this function the rename makes each call longer, so several `push_back` initialisers for the haunch and footing parts go past the line limit. They need rewrapping: the trailing x/y centroid arguments move to the next line, and the corner-haunch entry no longer needs its own line break after `push_back(`. The values stay the same and so does their order: dimensions, the divisor (2 for the haunches, 3 for the corner), counts such as `4 * cells` and `2 * g.ny`, and the offsets like `g.hh / 3 + g.ts`. The conditions `g.hv >= 0.0001`, `g.s != 5` and `g.hf >= 1e-9` stay as they are.

The rename has to reach every caller in one go, or the build breaks. That means the declaration, the part-table writer (`subtotal_row`, the 《%s》 headings, the "×1/" suffix), the table-form helpers (`title_row`, `head_row`, `wide_total_row`, the water table total), the CheckList `text` and `printf`, and the tests that build CP932 expectations: the chart label frames, the fixture layout rows, the page head's `wide254`, and the drawing text "単独". Some of those test lines also grow and need rewrapping, such as the `text_block` loop.

No test needs to change in what it checks. The existing tests that compare CP932 bytes or measure `to_cp932(t).size()` for label frames should still pass unchanged. That is the real evidence that the rename kept behaviour byte-for-byte. If anything, a type-2 report written before and after should be byte-identical, including the padded part names in the weight and centroid tables.